When a MIDI file is imported, the status readout needs to say what actually happened. It should give how many notes were drawn and over what span, how many were dropped because no row is heard within half a semitone of them, and, if a long piece was cut, the cut time plus how many notes were left out or shortened. Users should not be left guessing why notes are missing.

There is already a readout for audio imports, `ImportReadoutText`, and its test table checks strings like "Imported a.wav: 3.09 s at 4000 Hz". MIDI import needs its own readout. A MIDI import reports different facts from an audio one: notes rather than frames, notes that match no row, and the effect of cutting a long piece. So I am giving it a separate function rather than overloading the audio one. I will pass the counts in as one small aggregate, `NotesDrawn`, holding drawn, unmatched, cut-left-out, shortened and cut time, along with the file name and duration in milliseconds. Keeping it as one aggregate keeps the call site simple.

The test should pin down several things. Singular and plural must be right, "1 note" against "152 notes", and "of it" against "of them". Each clause appears only when it applies, joined by a middle dot. The duration shows three decimals, "12.400 s", and the cut time shows two, "15.07 s". The cut clause must still appear when nothing was left out but a note was shortened. A zero drawn count still has to read cleanly.